Mounted writable volumes never get their allocation state or their logical volume integrity descriptor written back to the disc after a flush. The free space, the counts and the recording time therefore go stale on the medium. This write-back is wanted, and it should run shortly after the state becomes dirty. Tearing down a volume must stay sound while it happens. That includes a volume whose initialisation failed partway. No timer, deferred routine or queued background work may still touch the volume record after it is freed.

Today `UdfDestroyVolume` cancels `FlushTimer` and `AllocationTimer`, removes `FlushDpc` and `AllocationDpc` from the queue, and calls `KeFlushQueuedDpcs`. That is enough only while each DPC finishes all of its work by itself. The allocation write-back cannot work that way. Writing the space manager's state and the integrity descriptor means reading and writing through the packet cache, which cannot run at DPC level. So the allocation timer's routine queues a work item, and `KeFlushQueuedDpcs` does not wait for that item. A worker queued just before teardown could run on a freed VCB. I want one routine that stops both timers, dequeues their DPCs, flushes them and then waits on an idle event that the work items signal. Destroy calls that routine, and so does the final write-back, which also needs both timers quiet.

Destroy waits on that event, and destroy also runs for a volume whose `UdfInitVolume` failed. So `WriteBackIdle` has to be initialised first, before the first allocation can fail. It is a notification event that starts signalled, so the wait returns at once when nothing was ever queued. In the same spot I set `IntegrityBlock` to `MAXULONG`, meaning no descriptor is located yet. The descriptor reader refuses that value, so a half-made or descriptor-less volume is never read at a garbage block. Destroy also has to release the space manager. I place that before the packet cache is freed, probably because its teardown may still reach the cache. `UdfDestroyVolume` therefore needs its `PIRP_CONTEXT` named.

Tests should cover four cases. Initialisation fails at the first resource allocation and destroy then returns without hanging. Destroy runs while an allocation work item is queued or running, and waits for it to finish before freeing. No timer fires after destroy. And the integrity check on a volume with no located descriptor returns `STATUS_DISK_CORRUPT_ERROR`.